The brand is still handled as a bare integer "Type" across the editor. Each place decides on its own what 2 means: the editor's menus and captions, the about box, and the data-map listing, which is handed a bool. The standard project loader also reports its own errors through the prompter and writes into the editor's project in place. The brand should be one typed value with one source for its display word, and loading should return either a project or an error. That way every window agrees on the brand, and a failed load does not partly overwrite the open project.

Today TEditSVConfigForm calls brandWord(host_.brandType()) in buildControls and buildMenus. That helper maps 2 to "Dazarud" and any other value to "SondreVale". ShowDataMapListing passes host_.brandType() == 2 to TViewSEDataMapForm, which folds the brand down to a bool. The EditorHost interface is being changed to expose sv::Brand through brand(), and brandName(sv::Brand) converts sv::brandWord into a QString. So the form switches to brandName(host_.brand()) and gives the listing form the sv::Brand itself. TViewSEDataMapForm's constructor probably has to accept sv::Brand, and that still needs a check. I keep the brand word in one place rather than a local ternary, so a Neutral brand gets its proper word instead of falling through to the SondreVale text.

OpenProject currently calls sv::LoadStandardProject with project_ and the prompter, then checks for a nonzero return. I want the loader to return a result holding either the project or an error. On failure the form shows loaded.error().text through sv::errorMessage, sets closeApproved_ so the caller's close goes through without asking to save, and returns -1. On success it moves the value into project_ and calls ShowProject. Because project_ is assigned only on success, a half-parsed file never reaches it. Tests should cover both outcomes: a broken file leaves the form's project untouched, sets closeApproved_ and shows the error text, and a good file is displayed. Other tests should check that a Dazarud host gets Dazarud captions and that the listing form receives the brand unchanged.